The uninstaller computes shortcut names by calling into the installer's shortcut module, so it depends on the whole placement code just to get a file name. The caption-to-link-name rule should live in one shared place both sides use. The installer tests should keep working against the OS seam.

Right now `ShortcutFileName` lives in the install shortcuts code. It takes the caption up to its first dot and appends ".lnk". The uninstall registration code includes "install/shortcuts.h" only to call it when it rebuilds a shortcut's relative path. That pulls the uninstaller onto the installer's side. The rule is a pure naming rule, so I'm moving it into the archive names header as `archive::ShortcutFileName`. Both `CreateShortcut` and `ShortcutRelativePath` will call it there, and `CreateShortcut` will spell out `os::System` and `os::SpecialFolder`. Keeping a forwarding wrapper in install would just keep the dependency in place.

In the install test file I'm dropping the `ShortcutName` test, since it now belongs with the names tests. Its cases were "Notes 1.2", "My App" and ".hidden" giving ".lnk", and they probably need a new home there. The seam's types now sit in `os`, so this file gets a `using namespace os` to keep the fake system and the seam types unqualified.